The scanner mini-game has two faults. First, a search with nothing to find sits waiting for a click. This happens when there are no targets at all, or when every target is one that cannot show. Such a search should run to its end by itself and raise its solved bits, so a level is not stuck. Second, an active rectangle placed off-centre has to be a single rectangle. Hint markers are placed by the world rectangle and clicks are tested against the local one. These must agree, inside a container as well as in a plain frame.

The scanner decides at creation which state it enters. A search with at least one findable target goes to EGScannerState_Scanning and waits for the player. What I need to settle is the empty case. When the target list is empty, or when every target is one that can never appear (a CountingTarget built with zeros and flags set only to EGLevObjFlag_Enable), there is nothing to scan for. The game should not hang waiting for a click. It should enter EGScannerState_PreComplete and advance on time updates alone until it reaches EGScannerState_Idle, with the GEMINIGAME_SOLVED_FLAGS raised. The decision should probably depend on whether any target can actually be found, not on whether the list is non-empty. Counting only non-empty lists would let a search with only hidden targets slip through.

The geometry is the second concern. m_rcActiveRect is relative to the object's position. The local rectangle from GetRect(&rc, false) should return it unchanged, so 100 to 356 stays 100 to 356. The world rectangle from GetRect(&rc, true) should be the same rectangle shifted by the holder's world position. The hint marker is placed using that world rectangle. The click test has to cover the same area in the holder's coordinates, so a point just inside the left edge hits and a point just outside misses. The game's own origin, as GetWorldPos reports it, should be the rectangle's centre (228 for this rectangle) plus the holder's offset. I suspect the current code mixes these up somewhere, for example by treating the rectangle as centred on the position or by ignoring the holder when building the world rectangle. I need to read GetRect, GetWorldPos and HitTest together before deciding which of them to change. A fix in only one of them would leave the marker and the click out of step.

I could special-case the empty search at click time instead, so that any click on an empty scanner finishes it. That still needs a player action where none makes sense. Moving the state at setup fits better, and so does letting the normal time path finish the game the same way an emptied search would. For the rectangle, I prefer one source of truth: GetRect derives from m_rcActiveRect, HitTest uses that rectangle in the parent's frame, and the world version only adds the holder's world position.

Edge cases I want covered: a scanner with no targets; a scanner whose only target cannot show; a scanner with a findable target, which must still start in Scanning; and the scanner placed directly in a frame versus inside a CGContainerLevelObject at (10, 20). When I build the empty case with no target, the spare target object has to be released, because nobody else owns it. The scanner also has to be taken back out of the container before the holder goes away, so ownership stays balanced.

The tests should loop over the cases with SCOPED_TRACE. The state test should drive OnTimeUpdate with a capped stamp count, so a regression fails instead of hanging, and then check the solved bits. The geometry test should compare the left and bottom edges of the local rectangle, every edge of the world rectangle, the origin's x coordinate, and a hit and a miss at the left edge.